The test that checks parallel compound-pair sampling against a plain sequential run covers only eleven hand-picked combinations of measure control, diagonal option, symmetry and worker count. It uses one small network and one fixed matrix. The sampling path is about to be reworked so that samples producing equal tables are compared with the observed statistics only once. I want this test to cover every control, directionality and diagonal option, and more than one network size. It should also cover fixed-matrix corner cases, so that any drift in counters or random-stream position is caught. The network-building helper should be shared with other sampling tests.

Today the test builds its own network type inside the file. It packs random generator matrices, builds the semigroup, reads a fixed matrix from temporary text, and holds observed statistics. The parameterised test then runs a small list of cases, each a struct of control, diagonal, a symmetric flag and a worker count. Every case uses seven actors and 25 samples. For each case it compares the four counter matrices and the final state of `Random` between `SampleCompoundPairs` and `SequentialOracle`.

The need comes from the sampler work. Per-pair sampling is moving to a tally that counts how often each overlap and each number of exchanged discordant cells occurs. Each distinct table is then compared once and weighted by its count. That is only correct if every sample's statistics truly depend on those counts alone. It also needs the stream to advance by exactly the per-sample stride. Eleven cases at one size would miss many ways this can fail.

I will move the network builder into a shared header so other sampling tests can use it, and import it here. The hand-written case list becomes `Combine` over controls 0 to 6, directionality 0, 1 and 2, and diagonal 0, 1 and 2, instead of a boolean for symmetry. Inside each case I loop over sizes 7 and 12. The last constructor argument is `n == 7`, which probably makes the size-12 fixed matrix non-symmetric, as the test comment says. The seed mixes in control, directionality, diagonal and size. Workers are set to `1 + (control + diagonal + n) % 4`, so every count from one to four is exercised without a separate axis. Sample size rises to 40, and each counter expectation reports `n` so a failure names the size.

The oracle needs one adjustment. It always passed `&state.FixedMatrix` to `DrawPairSample`. To model a network with no fixed matrix, it should pass null when `FixedMatrix.Groups` is empty. Otherwise the sequential reference and the parallel path would disagree on that input by construction.

Two targeted cases go beyond the grid. The first is under MF (control 5) with all relations non-directional on eight actors. The upper cells and loops share one group whose value is mirrored below. The mirror of (0, 2) is set up as its own later one-cell group that overwrites it. As a result, W's ties on the counted cells change from sample to sample. This is exactly the case where the tally cannot assume fixed second ties and has to compare each sample's table directly. I run it with diagonal 0 and 2, 60 samples and two workers. The second case releases the fixed matrix and runs controls 5 and 6. When no sampler is active, every sample should leave both tables empty, and counters and stream position must still match the oracle.

The existing tests for zero samples and for unobtainable buffers returning 29 stay. They only change to pass directionality 0 instead of `false` to the builder. Across the grid, what the test must pin down is equal L, McNemar Z, kappa and standardized kappa counters, and equal random state after sampling, for every worker count.